Each file in a run costs an extra existence check on disk before it is touched, even though almost every file is there. A file deleted after collection must still be reported as missing at its turn, in every mode, with no file created for it.

Today ProcessFile calls Admits, which calls ReasonToLeave. ReasonToLeave first asks m_fileSystem.FileExists and only then checks the filter, the protected extensions and string A. So every file pays a disk look before its rename or copy. The step itself would fail anyway if the source were gone. PlanNames also goes through ReasonToLeave, so planning hits the disk once per member too.

I'll turn ReasonToLeave into a name-only check that does not touch the disk, and split the logging into Leave. The existence check moves to LeftAsMissing, which each step calls only after its rename or copy fails. That way a present file costs nothing extra. When the name already rules a file out, I still check existence, because a gone file should be reported as missing whatever its name says.

One edge case is a replacement that leaves the name unchanged. It finishes without a rename, so that path probably needs its own existence check, and EditName still needs a look. The test should delete the first file just before its turn and run every mode, both in place and copying. It should check the missing-file log lines, a failure count of 1, a single Missing reason, no file made for the gone source, and that the second file is still renamed.